The client's database and broker tests connect with the administrative account, the same one that creates and fills the test databases. A statement that needs more rights than a site normally grants the client still passes in tests, and only fails on a real installation. The tests should run the client under its own restricted account, with the grants a site gives it.

Today TestDatabase::connectionString() builds its string from QUORVEL_DB_USER and QUORVEL_DB_PASSWORD. openSession() reuses that string, so the pool and the setup sessions all run with administrative rights. The fixtures that fill ConfigWorkParam or Servers read the same variables, so the client code being tested never meets a permission error. I will split the accounts. serverParameters() stays administrative and keeps doing create, seed and drop, and openSession() builds on it with db= and charset=GBK. connectionString() moves to QUORVEL_DB_CLIENT_USER and QUORVEL_DB_CLIENT_PASSWORD, so openPool() and openDatabase() get the restricted account. After seeding, the constructor runs demo/client-account.sql so the client account holds exactly the site grants.

The header comment has to say which account each entry point uses, and that a missing variable still throws by name. The fixtures that fill ConfigWorkParam and Servers switch to the client variables, and to the MQTT client ones too. The broker probe in the debug test plays the gateway and needs subscribe rights the client lacks, so it keeps QUORVEL_MQTT_USER. A test should show that a client-pool statement beyond those grants fails.